The three-rod and four-rod protection calculations give only final figures, so a user cannot see how Rx, Ho and Bx were reached or check a doubtful result. The four-rod result should also carry its worked steps, as the other calculators are starting to. The calling form should be able to show the step-by-step working next to the results it prints.

Right now calcRx_DLSanZ and calcRx_DLSiZ each take four loose floats: Hr, H, Hx and L. RxSiZ returns the side pair, the diagonal Dg, Ho2 and the optional Bx2, but nothing about how those numbers came out. The wire and rod height calculators are getting a Working member and a single input struct, and this header should follow the same pattern. I'll group the four values into a RodFigureInput and pass it by const reference. The form can then hand that one object to f.show under the calculation's name together with the outcome, which beats repeating four positional floats at each call. Since they're all floats, a named struct also makes it harder to swap H and Hx by mistake. I'm adding Working to RxSiZ. RxSanZ is an alias for TwoRods, so its steps must come from TwoRods itself. I'll mention that in the comment on side, since the side's steps go into the new working field.

Every caller must change: the two form click handlers and the tests, which switch to brace-initialised calls. The tests should confirm that results don't change. A spacing exactly at twice the rounded reach is still refused with the three-rod and four-rod messages. The value just below the limit still gives a TwoRods or RxSiZ. Each side still matches the two-rod result for the same L.